The tolerance tuner restates two of the sensor's table rules in its own words: which samples are too dark to use (INT below INTLIM), and which EVALMODEs are contrast modes. Detection states the same rules separately. The tuner should judge both exactly as detection does, from one shared definition, so the two cannot drift apart.

Right now Usable keeps a sample when sample.intensity >= in.limit. TuneTolerances refuses any mode from EVALMODE_CONTRAST_R through EVALMODE_CONTRAST_B. Detection has its own copies of both checks: it returns NO_COLOUR when INT < intensityLimit, and it picks the contrast channel from the same mode range. Detection is moving to shared inline helpers, BelowIntensityLimit and IsContrastMode, in the common header. The tuner should call the same two helpers. Then a change to the intensity-limit rule or to the contrast-mode range reaches both places at once.

Behaviour stays exactly the same. "Not below the limit" is the same test as >=, so a sample at exactly INTLIM is still usable. The refusal message text also stays as it is. A test should check both boundaries: intensity equal to the limit is usable, and one below is not. It should also check that modes 3 and 5 are refused, while the modes just outside that range are not refused for being contrast modes.